When the local index is built only from the full files of some prefectures, a row whose address lies in a prefecture the index does not cover gets the answer 該当なし ("no match"). That is wrong, because the register was never consulted for that prefecture. Such rows should be reported as not looked up (対象外), with a note naming the missing prefecture and the prefectures the index does hold. Some rows have no readable prefecture, and some number lookups come back empty. When either of those finds nothing, the note should say the answer holds only for the covered prefectures.

Today SearchIndex works out the row's area with AreaOf and normalises the name into a key. It then searches the index and reports whatever the search says. FetchFromIndex looks a corporate number up directly. Neither checks which prefectures the index was built from. Import now accepts prefecture full files such as 13_tokyo_all and 01_hokkaido_all and records a coverage on the index info. A search for an Osaka company in an index of Hokkaido and Tokyo therefore comes back NotFound with zero candidates. A user would read that as "this company does not exist", when in fact the data was never there.

I will check coverage in SearchIndex before any name matching. If the area has a prefecture code and the coverage does not include it, I return NotLookedUp with no candidate count. The note follows the pattern ローカルデータに<pref>のデータがない（<covered>のみ）. The covered list is joined with "・". This check has to come before the empty-key check. Otherwise a row with an unusable name in an uncovered prefecture would still say NotFound. A city written without its prefecture, such as 横浜市西区, should resolve to 神奈川県 through AreaOf and the store. That is how I expect to catch it, though it depends on the reference db, so the test should pin it down. I prefer refusing up front to searching anyway and relabelling afterwards. A search could wrongly "match" a same-named company in a covered prefecture, and the prefecture check in candidate matching should already reject that. Refusing early keeps the meaning plain.

When the row's prefecture is unknown and nothing is found, I can't say the row is out of coverage. I only attach ローカルデータは<covered>のみ, and only when coverage is not nationwide. A nationwide index must add no note. FetchFromIndex gets the same note when a number isn't found. I only add it when the report's note is empty, because a malformed number already carries its own note and the coverage remark would muddy it. A found number gets no note. JoinNotes keeps any existing note intact in the search path.

The test builds an index from a Tokyo zip and a Hokkaido zip, and the expected notes list 北海道 before 東京都, so the coverage list must come out in prefecture-code order. The cases are a Tokyo match with one candidate and no note, two Osaka rows (one with a name that exists nowhere), a Yokohama address, and an address with no prefecture that yields NotFound, 0 candidates and the coverage note. The test also asserts RowCorpNo stays empty when nothing is matched. Number fetches check the NumberNotFound note, and a known number returns an empty note.